When the program dies abruptly, for example from a crash or a fatal signal, the robot is left holding whatever frame it last received. It may keep moving with its buttons held, and nothing tells it the controller is gone. An orderly close already sends a last neutral frame. A crash should do the same: one last neutral message on the serial line, with the LED as the user last set it. That message must never be interleaved with an ordinary message, and the descriptor it goes to must not be closed or reused underneath it.

Today `LinkWorker` owns the port completely. `Start` hands a `unique_ptr<Port>` to the link thread. `SendOne` and `Finish` call `port.Write` directly. At the end of `Run`, `port.reset()` closes the descriptor before `Stop` returns. Nothing outside the worker knows which descriptor the robot is on. A crash handler, which runs where the worker's mutex and threads cannot be trusted, therefore has nothing to write a last message to. The neutral frame only goes out through `Stop(finalFrame)`, which a crash never reaches.

My plan is to have the worker publish its port to the emergency registry in `link/emergency.h`. That registry probably keeps the handle and LED state in a form a signal handler can read. The port gains a virtual `NativeHandle()` that defaults to -1, and `SerialPort` overrides it to return its `fd_`. In `Start`, under `mutex_`, the worker publishes the handle and keeps the token in `lastWord_`. Per the comment, the registration is armed only by the first frame. `SetFrame` and a `Stop` carrying a final frame pass `LedLit(frame)` along with it, so the crash message shows the LED the way the user last left it. `LedLit` reads bit 0x08 of byte 7, which is zero when lit because the flag bits go out inverted. I use the registry rather than letting the handler reach into the worker, because the handler cannot lock `mutex_` or rely on the worker's objects being intact.

Two races need care. First, the crash message must not interleave with an ordinary one. Every write, in `SendOne` and in `Finish`, goes through a new `WriteMessage`, which holds an `emergency::WriteGate` for its duration. If the gate is shut because the last message has begun, it returns `kWoken` with the detail "the process is ending" instead of writing. Second, the descriptor must not be closed while the handler writes to it, since a reused descriptor number could send bytes somewhere else. At the end of `Run` I swap the token out under the mutex and call `Withdraw`. If that returns false, a handler is mid-write: I release the port instead of closing it, because the process is ending anyway. Only a successful withdrawal leads to `port.reset()`.

There are a few edge cases. If `std::thread` throws in `Start`, the token must be withdrawn under the lock and reset to 0. The registration was never armed because no frame was set, so withdrawing it cannot race a handler. Because `Run` swaps the token to 0 under the mutex, any later `SetFrame` passes 0 to `SetLed`. I still need to confirm that `SetLed` and `Withdraw` treat 0 as a no-op. The same goes for what `Publish` does with a port whose handle is -1.

Around this, the header gains the token member and the `WriteMessage` declaration, and the frame header gains `LedLit`. On the application side, the old `SIGTERM`/`SIGINT` socketpair close moves into a fail-safe object set up in `main`. Tests should pin down several things. A link that fails to start leaves nothing published, writes nothing, and can connect again afterwards. `LedLit` agrees with `NeutralFrame` for both LED states. A write attempted while the gate is shut reports `kWoken` and puts nothing on the line. A normal stop still closes the port before `Stop` returns.